The fuzz harness for the script interpreter still boots its machine the old way, through the machine layer and the old host header path. Now that booting goes through the frontend session with its own config, the harness has to follow so it keeps building and keeps running the same headless, trap-on-exit boot as the other tools.

Right now this fuzz entry point writes the input to a script file and fills a MachineConfig: headless host, trap_exit on, and a fixed environment with the epoch, the script, the shots and FIZZPOP_MAXTICKS at 400. It then calls machine_boot and, if that returns non-zero, turns `why` into a "<script>:<line>: <reason>: <the line>" message. It includes "platform/host/host.h", which has moved to "platform/host.h". The boot entry point now belongs to the frontend session, as SessionConfig and session_boot, and the benchmarks, tools, tests and the shared fuzz_reboot have all moved to it.

The simplest fix is to rename here too and leave everything else as it is. The fields used (host, trap_exit, env) are the same ones the other callers set on SessionConfig. I keep "platform/machine.h" because this file probably still uses machine-level calls. Nothing in the error formatting depends on which config type is used. The real check is that the fuzzer builds and that a bad script line still produces the same prefixed diagnostic.